The debit/credit side codes "D" and "K" are typed out as string literals across the codebase. They appear in the statement-model checks and fixes, the voucher form, the template form, the opening voucher writer, the automatic voucher writer and the older income/balance form. Each spot spells them its own way: QLatin1String comparisons, QStringLiteral values and raw char pointers. That makes it easy to mistype one or drift out of step. The side codes should be defined once and used everywhere they are read or written, with no change to what ends up in the database.

In this file, balanceSides compares each row's r.side against QLatin1String("D") and QLatin1String("K") to flag wrong balance sides. An income-statement row set to debit is flagged, as is a Vastaavaa row set to credit and a Vastattavaa row set to debit. FixBalanceSides has a local setter that takes a const char* and runs QString::fromLatin1 on it before the UPDATE of mrSaldoPuoli. It is called with bare "K" and "D". The same two letters are typed again in other places that read or write side codes. Nothing ties them together.

I'll use the shared kDebitSide and kCreditSide constants from entries/entry_sums.h and include that header here. They are QLatin1String, so comparisons against r.side work unchanged. Inside FixBalanceSides I'll change the setter to take a QLatin1String and build a QString from it for the bound parameter. That drops the const char* path. I'm not adding a second, local pair of constants, because a private copy in this file would bring back the drift I'm trying to remove. The conditions stay exactly as they are. Type-1 models push every non-null row to K. Rows on side 1 go to D and rows on side 2 go to K. Rows with sideNull are still skipped.

The other users move to the same constants. Where a QString is needed, such as SetRowField and the insert parameters, they wrap it in QString(...). The voucher form's totals also switch to the shared sums type.

Tests should pin down that the stored values are still exactly "D" and "K". balanceSides should still report the same three messages for the same rows. FixBalanceSides should rewrite only the rows that are on the wrong side and leave rows with a null side untouched.